In a synced show, each entry gets cut short. The next slot's entry is opened a lead ahead of its slot, and opening it takes over from the one playing. So the current video never plays to the end of its slot, and the last stretch of every entry is lost on every player. Each entry should instead play to its slot's end while the next one gets ready. The next entry should then take over exactly at its slot's start, in step on all players. When nothing could be prepared ahead, the show should still keep to the schedule.

Today, Open arms a single precise single-shot timer, FNext, for the slot's end minus a lead. That lead is FLeadMs, capped at half the slot. When the timer fires it opens the next slot at once, and that open takes over from the playing entry. The lead is there so a slow-opening entry has opened by its start. The cost is that the playing entry is cut off a lead early. That is the bug.

My fix splits this into two timers. FAhead fires at the old moment. In RunAhead it sets the clock's entry start for the next slot. Then it asks the options' new RunAhead callback to start the entry prepared next, with its frames held until its base time. FNext now fires at the next slot's start and only does the takeover there. I only run ahead when three things hold: the list is playing, the entry after Current is the slot's index, and the callback reports one prepared. In every other case, unless the show has ended or is ending, I fall back to opening at once, which is the old behaviour. I also factor the ms-until-clock-time arithmetic into DueMs, clamped at zero. The user-stop path and Ending must stop FAhead as well as FNext.

On the other side, the filter graph needs a way to run its prepared next graph instead of pausing it. The GStreamer first-frame stamp has to be deferred until the base time is known, because a pipeline prepared ahead prerolls before that. The sync test should check two things. Frames still agree across players. Each entry from the second onward finishes no earlier than a small margin before the next entry's first frame.